The tests for turning the save-score dialog's typed texts into a stored score are long runs of near-identical field-by-field checks. Each case checks only some fields, so a wrong date, kind or time limit in a case that skips that field would go unnoticed. A failure also does not say which input caused it. I want these tests rewritten as compact tables of input and expected result, each case checked against the whole stored record, with a failure message that names the offending input. The behaviour they cover stays the same.

Today the kind-from-text tests are split into two functions, one for texts that match an item and one for texts that give no kind, each a column of EXPECT_EQ calls. lowSixteenBits gets the same treatment. scoreFromEntry has one test that checks all five fields of the printed 63-out-of-70 case and a second test that checks a few fields of several other inputs. saveScoreEntry asserts the history size and then reads the stored record's fields one at a time. It works, but it is repetitive, and the partial checks leave gaps. The "fractions" case never looks at the date. The " 6.5"/"70000" case never looks at date or kind. timeLimit is checked only in the printed case.

The cause is that the tests have no way to compare a whole ScoreRecord, so every assertion picks out a field. I want to compare whole records, so each case states a full expected record. A small local helper in an anonymous namespace builds one from date, kind, problems and correct, casting to the stored widths. It leaves timeLimit at its default, which probably has to be zero for these expectations to hold, so I need to check how ScoreRecord initialises it. Comparing with EXPECT_EQ also needs an equality operator on ScoreRecord, and that is worth confirming. Ideally there is a way to print it as well, so failures are readable. The Qt dialog test now compares history vectors with QCOMPARE too, and the progress-report test takes its score builder from a shared header, so the same equality has to serve those as well.

I could keep separate tests per behaviour and just replace the field checks with record equality. But the inputs differ only in data. A table of pairs for kindFromText and lowSixteenBits, and a table of texts and expected record for scoreFromEntry, reads better and makes adding a case one line. Each loop streams the input into the failure message: the quoted text for kindFromText, the value for lowSixteenBits, and the date and kind texts for scoreFromEntry. That way a failing row names itself even though it runs inside a single test. The comments I keep above the kindFromText and scoreFromEntry tests hold the rules the old test names spelled out: case and surrounding blanks are ignored, an empty date becomes 0, texts with no number become 0, more correct than problems is allowed, halves round to even, and only the low 16 bits are kept.

The edge cases stay exactly as before, only now checked in full. "Mul/", "Mult", "Mix All" and "A dd" give kind 0. "  Mul/Div " matches 7. 32768 wraps to -32768, 70000 to 4464, and 2147483647 to -1. "3/15/06" and "03-15-2006" both pack to 13423, and an empty date packs to 0. " 6.5" rounds to 6 correct. Correct 70 over 65 problems is stored as typed. The full records now also pin the date for the "fractions" row and the date and kind ("Sub" gives 2) for the rounding row.

For saveScoreEntry I compare the history against a one-element vector holding the expected record. That replaces the size assertion and the five field checks in one statement, and a wrong count now fails cleanly without any indexing. The changeState check to ScoresChanged stays as it is.

What these tests must keep pinning down is the complete stored record for each typed input, timeLimit included. They must also keep pinning down that saving appends exactly that record and marks the scores changed. Any future field that scoreFromEntry fails to set will then show up as a mismatch rather than slip past.